A recurring event whose file lists a very large number of excluded dates (EXDATE) is slow to expand, because every occurrence is checked against every exclusion, duplicates included. Expansion should stay fast for such files. Exclusions must still match an occurrence at the same moment even when written in another zone, and a date-only exclusion must still remove a timed occurrence on that day.

Today `occurrences` copies `replaced`, appends every EXDATE property, and `isExcluded` runs `std::any_of` over that whole list for each found moment. It compares with `icaltime_compare`, or `icaltime_compare_date_only` for date values. The cost therefore grows with found times excluded, and repeated EXDATEs are compared again and again. I don't want to replace libical's comparison with my own keys, because that could change which moments count as equal. Instead I narrow the list before the comparison runs. Found times give two sets: epoch seconds for timed values, and each one's own Julian day widened by two days either side. An exclusion is kept only if its key is in the matching set, and only once per key and date flag. `isExcluded` stays as the final judge.

The risk is a prefilter that drops a real match. Moments in different zones share epoch seconds. Dates can drift across zones, which the two-day margin covers. Floating times probably need a look, since `epochSeconds` falls back to `icaltime_as_timet` when there is no zone. I need a `QSet` include. Tests should pin down a UTC exclusion that hits a Tokyo occurrence, a duplicate that is harmless, a UTC value with the same wall-clock time that is not excluded, and a date exclusion on a timed series.